On a small laptop screen with a task bar, the main window opens at its natural size and runs past the screen's free area, so part of it is cut off. It should open scaled down so the whole window, frame included, fits inside the available area. A test should guard this on small screens.

Today the window opens at its natural size of about 1016 by 734, and nothing stops the frame from running past the free area of the screen. On a screen whose available geometry is smaller than that plus the frame and task bar, the user loses part of the plot. The fix is to scale the map down when the window opens, so Map().Scale() falls below 1 and the frameGeometry lands inside availableGeometry. I check the whole frame rather than the client size, because the title bar and borders count against the free area too. As a rough frame allowance, the test treats a screen as big enough when it has 16 extra pixels across and 48 down.

The test reads the primary screen's available geometry before it opens the window with FormAtRest. If that area holds the window at natural size, it skips, because it cannot prove anything there. Otherwise it asserts that the scale is below 1 and that the free area contains the frame. On failure it prints the window's size and position next to the free area's size, so a miss can be diagnosed. Separately, the long-running click tests in another file now end through RunUntilOff with a timeout and a message, instead of a bare ClickSwitch.